The vehicle calculators keep their company car register and travel allowance inputs and results as fields directly on the shared Module1 state. Module1 therefore has to know about vehicle types, and its Initialise All tests carry vehicle-specific checks. The vehicle subsystem should own its remembered values as its own memory within the shared state. The windows and tests should reach those values through that memory. This keeps the shared state generic and lets the vehicle code live and be tested on its own. Separately, the travel allowance's actual-cost (records kept) printout has no GUI test.

Today Module1 includes the core vehicle_state header and holds CompanyCar, CarAllowance and CarAllowanceResults as plain members. CarAllowanceWindow writes straight into m_state.CarAllowance from its radio buttons, check boxes, the second-name field and the wear-and-tear/lease exclusion. It also sets up its own input and result tables and overrides runCalculation and printJob. The test for refusing wear and tear with a lease checks state.CarAllowance directly. The coupling runs the wrong way: shared state depends on one subsystem's types.

I am moving the vehicle state header under the vehicle directory and grouping the three members into a VehicleMemory struct. The shared state then holds that struct as the vehicle subsystem's memory, reached through state.memory<VehicleMemory>(). The window gets a kept() accessor, and every place that touched m_state.CarAllowance now goes through it. I considered just moving the fields to a nested struct inside Module1, but that keeps the include dependency. A per-subsystem memory removes the include dependency from Module1. I am also switching the window to the described-calculation helper. Its prepare hook copies the kept inputs in whole, since the method and include boxes live there too. Its shown hook stores results back into CarAllowanceResults. That replaces the hand-written runCalculation and printJob overrides. The dates still reset on each opening, as before.

Initialise All must still empty the register and restore the travel allowance's start values. That is now the memory's job, so the InitialiseAll test for the car register and travel allowance leaves the Module1 tests. A replacement belongs with the vehicle code. I still need to check where that ends up.

In this test file, the lease refusal assertions now read through state.memory<VehicleMemory>(), and the file includes the new header. The printing path changes with the switch to described calculation, and only the deemed-cost print has a test. So I am adding one for records kept. It picks Option4, fills in the names, and enters costs that total 60000. It prints, confirms Frame1 appears, and chooses cmdVR. It then expects a single traveldeduction row: mta08 and totcost at 60000, private use at 36000, deduction at 24000. Every message should name caeprk.rpt, not the deemed template.